When the manager is told to run on the second display, nothing checks that its window actually goes there. It should open centred on that display, fill exactly that display in full screen, and come back centred there at its normal size afterwards. The pane layout must match each state. Coming back from full screen can leave the window slightly off centre, and displays that are added, removed or resized should bring the window back into place. Multi-monitor setups are common, so this needs a test that runs without real hardware.

The window places itself with centre(), which works from screenRect() and, I expect, uses the display chosen in the options. leaveFullScreen() restores the panes, clears full screen on the pool and calls centre() once. But the platform gives the window its frame back only afterwards, so that single call can leave the corner off. I will call centre() a second time on the next event-loop turn. The window also ignores display changes, so I am adding displaysChanged(). It watches geometryChanged on every screen, on screens added later, and screen removal. It bundles a burst of these signals into a single pass on the next turn, guarded by relayoutPending_. That pass either resizes the full-screen geometry and the pool, or centres the window and lays out again in the current mode.

The test needs two screens without real hardware. The offscreen platform takes a JSON config file, so I write one into the VANTREL_TEST_SCRATCH folder and set QT_QPA_PLATFORM before the application exists. Members are built in declaration order, so the fixture puts the screen setup before TestApp. Screen one is 1280×1024 at the origin and screen two is 1600×1200 at x 1280, both at 96 dpi and dpr 1, which keeps the numbers exact.

With display 2, a 1024×768 window centres at (1568, 216). In layout 7, full screen must equal (1280, 0, 1600, 1200), with pane frame 5 at (400, 300, 399, 299). After leaving, the size must be 1024×768 again and the pane back at (226, 214, 179, 119). The offscreen frame can shift the corner by its two-pixel margin, so I accept a Manhattan distance of up to 4 and print x if it fails. Short waits let the deferred centring and layout run.